The desktop probe used by the window-system tests can maximise and restore a window, ping it and check what it draws. It cannot close one the way the desktop does. The tests need to check how the program's windows answer a close from outside: the main window quitting or refusing, a dialog keeping itself open, a window blocked by a modal. For that the probe must be able to deliver both kinds of close. One is the request a task bar or pager sends to the window manager. The other is the delete message a window manager sends for a title-bar close button. Both should be available as new probe subcommands.

Today the probe is a small xcb program that works by subcommand. The one nearest to what I need is `maximize`. It builds a five-word data array, sends it through `send_client_message` to the root window with the substructure redirect and notify masks, and then does a get-input-focus round trip. The comment says why: the X server may drop what a client sent just before it went. The probe disconnects right after, so the message must be delivered before that.

I want two new subcommands, `close WINDOW` and `delete WINDOW`, because these are two different routes to a close. On `close`, the window manager receives _NET_CLOSE_WINDOW on the root and decides for itself what to do. A task bar or pager uses this route. On `delete`, the window itself receives WM_PROTOCOLS carrying WM_DELETE_WINDOW, just as a window manager would send it for its close button. Toolkits probably reach the same close handling either way. Still, the tests gain from proving each path on its own, and `delete` does not depend on the window manager at all.

Both need the same round trip that `maximize` does. So I'll move the focus-reply call into a small `round_trip` helper, carry its comment along with it, and have `maximize` use it too. I could have left three copies of that line, but the comment explains the reason once, and a helper keeps any later sender from forgetting the step.

For _NET_CLOSE_WINDOW, the data is a timestamp and then a source indication. I'll use XCB_CURRENT_TIME and source 2, which means a pager acting for the user, and zeros in the other words. It goes to the root with the redirect and notify masks, the same as the maximize request. For WM_DELETE_WINDOW, data[0] is the atom WM_DELETE_WINDOW and data[1] is a timestamp, again XCB_CURRENT_TIME. The message type is WM_PROTOCOLS, and the destination and the window field are both the target window. The event mask is XCB_EVENT_MASK_NO_EVENT, which delivers the message straight to the window's owner; that is how window managers send it. Both atoms come from the existing `intern` helper. Window ids are parsed with strtoul base 0 like the other subcommands, so hex ids from a test work. Each function returns 0, since there is no reply worth checking. Whether the window actually closed is for the test to observe, not the probe.

The dispatch in `main` needs two `argc == 3` branches, and the usage text has to list the new forms. Otherwise someone running the probe by hand gets a usage line that hides them. The header comment also needs entries for both, next to `maximize`, with the protocol each one imitates.

Tests built on this should pin down the outcomes the probe lets them reach. If the main window has no unfinished items, a close from the probe should end the program. The application side tells this kind of close apart as spontaneous, and the test should check that it is logged as asked by the window system. If there are unfinished items and the user declines, the main window should stay open and log why. A dialog whose reject check refuses should stay open, and so should a window blocked by a modal, each with its own log line. Running every case through both `close` and `delete` would show whether the two routes really do end up in the same place.